In the full-screen view, a pointer that has been parked out of the way should stay invisible until it is meant to show again. This matters most on Wayland, where the program cannot move the pointer and hiding it is all that can be done. Today the next render or mode change can bring the arrow back.

Today ParkPointer moves the pointer to the screen's bottom-right and sets a blank cursor straight on FullImg. PointerMoved, on the other hand, chooses between a blank cursor and ResetCursor based on whether the pointer sits at bottomRight. ResetCursor knows nothing about the parked state and simply picks a hand, four-way arrows or an arrow from the panorama and zoom mode. So whenever something calls ResetCursor during a render or a mode switch, the blank cursor is lost. On Wayland the pointer never actually reaches bottomRight, which means the position check in PointerMoved cannot help either.

I want the hidden state to live in the photo view. SetPointerHidden will store it, and ResetCursor will return a blank cursor first whenever that flag is set. ParkPointer sets the flag to true. PointerToCentre clears it, because centring should also show the pointer where it cannot be moved. PointerMoved passes the bottomRight comparison straight through. The slideshow's end-of-run path has to call SetPointerHidden(false) rather than ResetCursor. Where the pointer cannot be moved, tests should check that a parked pointer has a blank cursor shape and that the pointer is visible again after a slideshow ends by itself. Where it can be moved, they should keep checking the position.